The library lists its built-in verbs in several places. The engine has a handwritten builtin_verbs table in ascending code order. convert_flag has its own switch of flag bits. The C++ face probably keeps its own idea of which argument each verb takes. These copies can drift apart, and adding a verb means editing each one by hand. The verbs should be declared once, and the engine's built-in table should come from that single declaration, so that adding a verb means adding one row.

Today builtin_verbs is a literal array of VerbEntry rows sorted by code and ended by {0, nullptr}, and the lookup presumably depends on that order. The flag handling in convert_flag repeats the same set of codes in a switch. I am putting every verb into one constexpr table, BUILTIN_VERBS, in the shared verb table header. It also names verbs the library only refuses, such as the floating point ones, and those rows have a null handler. So the engine's table cannot just alias it. It has to be the rows that have a handler, in the same ascending order, still ended by a zero row. I build it at compile time into a wrapper struct whose array size is builtin_handled_rows() + 1. Because the struct is value-initialised, the last slot is already {0, nullptr}. I then expose builtin_verbs as a const pointer to its rows.

The declaration changes from an array to a pointer. Any extern declaration that uses an array type, or any sizeof on builtin_verbs, needs a look, and the header declaring it probably has to change too. The error_text include goes away, because the handler for 'r' now comes from the shared table. Tests should check that builtin_verbs matches the old listing exactly: every code with its handler, in ascending order, with a terminating code 0. They should also check that the refused floating verbs are not in it and that lookups of 'r' and 'h' still resolve. 'h' and 'l' set their doubled flags on a second occurrence ("hh", "ll").